When several windows each carry their own menu bar, clicking a bar or opening one of its menus on a window that is not active makes the menus act for, and show enabled states of, the active window instead. A bar's menus should answer for the window they belong to. Keyboard shortcuts should still act for the active window.

Today frontmost() returns the testing override if one is set, and otherwise casts QApplication::activeWindow() to MenuHandlerHost. The enabled-state refresh, which runs on aboutToShow and on a press on a QMenuBar, and the dispatch of the chosen item therefore always consult the active window. A click on another window's bar does not reliably change which window is active, so that bar's menus act for the wrong window. My fix is to remember the window whose bar was pressed or whose menu is about to show. I keep it in a QPointer<QWidget> so that a closed window does not leave a dangling pointer. frontmost() should prefer that window when one is remembered. I am not taking the bar's window through activation, because activation is the thing that does not follow the click.

The tricky edge is timing. An item's triggered signal fires after aboutToHide, so I can only clear the remembered window later, with a queued call. That call must do nothing if another menu of the bar opened in the meantime. A use counter handles this: each use increments it, and the queued clear checks that the count it captured is still current. A ShortcutOverride event, or a press on any widget that is neither a bar nor a menu, also clears it, because shortcuts act for the active window. Tests should cover these cases. A choice from an inactive window's bar reaches that window. A shortcut afterward reaches the active window. Moving from one menu to another of the same bar does not lose the window.